When the desktop asks for larger text, the log window stays a fixed 500 by 300 area and its file label stays capped at 500 wide, while the text inside grows. Content gets cramped or clipped. The log view and the file label should grow in step with the text scale.

Right now LogWindow hard-codes pixel sizes: the scroll area gets setFixedSize(500, 300), and the label under it that shows the log file path gets setMaximumWidth(500). Theme::systemFont now multiplies pixel sizes by the text scale, so fonts get bigger while these boxes do not. With a scale above 1, fewer characters fit per line, and the file path wraps into more lines. I want the boxes to grow by the same factor as the fonts.

Theme::scaled already rounds a length by the current text scale, and the sidebar and overlay panels use it too. So I wrap both 500s and the 300 in Theme::scaled rather than working out sizes from font metrics here. The scale falls back to 1.0 when it is not positive, so at default settings the sizes stay exactly as they are today. The padding passed to setContentsMargins stays unscaled, which matches what the other widgets do. A test should set a scale such as 1.5, then check that the area's fixed size and the label's maximum width grow by the same rounded factor, and that at a scale of 1 they stay at 500 and 300.